The shape window decides from a hand-written table of its own which dimension edits (W, Y, Z, X1, X2) each tank shape shows, and which it resets to 0. That table says nothing of the shape catalogue, so the two can drift apart without anyone noticing, and no test covers the rules. I want the shown and cleared edits to follow from what each shape actually reads, with a test that pins down the result for every shape.

Today `TNonLinearizationForm::UpdateForm` keeps a twelve-row table of Shown, HiddenCleared, ShownCleared and Hidden for X1, Y, Z and X2, and handles W on its own. W is shown unless the shape is `kCylinderShape`; that branch hides W and shows X and H. Shapes outside 1 to 12 return early. Almost every row restates the catalogue: a shape shows what it reads and clears what it does not. The exceptions are the X2 shapes, where both offsets start from 0, and the cylinder, which hides the profile edits but keeps their texts. I'll move that rule next to `ShapeReadsOf` as a pure function that returns a shown and a cleared flag per edit. I'm not copying the table across, because a derived rule cannot drift from the catalogue. The form then loops over the five edits and always shows X and H. I still need to check that showing X and H for every valid shape matches what the window did before.

The test goes with the geometry tests, not the form tests, because the rule needs no widgets. For each shape I write the shown and cleared edits as a short string of letters (W, Y, Z, 1, 2), so the whole table reads at a glance and a mismatch prints clearly with the shape number. The cases must cover shapes 10 and 11, where X2 and X1 are shown yet cleared, and the cylinder, which neither shows nor clears anything. They must also cover 0 and 13, which should show and clear nothing.